A dialog that the screen fit did not move centres itself as it is shown, using the toolkit's own guess of its frame. A tall one lands at the work area's top edge with its title bar pushed above it. Such dialogs should be mapped fully inside the area, just as self-placing message boxes already are.

Today placeAsMapped returns early unless placedOnly(w) holds, so only windows that place themselves as they are shown, like message boxes, get placed inside just before mapping. A dialog that screenFitted covers, but that the fit left where it was, still centres itself during its own show handling. That centring uses the toolkit's frame guess, so a tall dialog ends up with its client area at the top edge and its title bar outside. Nothing corrects it afterwards, because placeAsMapped already skipped it. The other early returns stay: no X connection, a window not yet created, a window already framed, and a window minimised, maximised or full screen.

I widen the guard to screenFitted(w). The last argument to placeBeforeMapping, which is true here, becomes placedOnly(w). That keeps the "toolkit tells the window manager the place" path for message boxes and gives other fitted dialogs the plain placement. I do not make it true for everything, because that path was meant only for windows that place themselves. The header comment for placeAsMapped needs the same wording: it now acts on any fitted window except one already on screen, minimised, maximised or full screen. A test should show a tall dialog that the fit leaves alone and check that its frame, title bar included, stays inside the area. It should also check that a message box still takes its size and lands inside.